When I paste a word like "B" into a yes/no cell that is already ticked, the paste is refused and a message box appears. The grid behind that box, and a later Ctrl+C on the same cell, should reflect the cell's real stored value ("true", ticked), not the refused text. Users have to be able to trust what they see and copy after a rejected paste.

A paste into a boolean column that can't be converted is refused and reported in a box. That much already holds: the neighbouring test has a word pasted into a yes/no cell leave the cell alone and say so. What I'm not confident about is what the grid shows while the modal is up, and what the cell gives back on copy afterwards. If the editor or the cell's displayed value picks up "B" before validation rejects it, the grid can show stale or wrong content behind the box. A later Ctrl+C could then copy the refused text instead of "true". The stored document value, read through GetCellTextAt with kOutputGrid, may well stay right while the view drifts. So the fix probably lies in the paste path. The refused cell's display should be restored, or never touched, before the message box is shown, not only after it is dismissed.

The test should pin down three things. The stored value is "true" before the paste. From inside the modal handler, GetCellBool on the grid still reads 1. After dismissing the box, Ctrl+C puts "true" on the clipboard and the cell still reads ticked. It also checks that exactly one box appears. It clears the clipboard at the end so later tests don't inherit it.